If a signal handler starts a new navigation while a page is finishing, for example from the "完成" status text or from navigateComplete2 on about:blank, the caller still gets documentComplete for the page it just left. A handler that navigates elsewhere should hear nothing more about the abandoned page. Only the new destination should complete.

The deferred completion runs inside `later`. It stores the document, then emits statusTextChange("完成") for a fetched page, or navigateComplete2 for about:blank, and then emits documentComplete unconditionally. A handler connected to those earlier signals can call navigate() synchronously. By the time documentComplete fires, the browser has already moved on, yet the old address still reaches listeners. The new navigation presumably advances `m_navigation`, so the fix is to capture that counter when the deferred lambda starts and to emit documentComplete only if it is unchanged. I still need to confirm that navigate() really increments it for the about:blank path as well. The earlier emits stay as they are. The stale document is also still written into `m_document` before the handler runs, and the new navigation then replaces it.

The test should drive a real load. When "完成" arrives and nothing has completed yet, it navigates to about:blank. It should then wait a little longer and assert that documentComplete fired only once, with "about:blank", and that document()->URL() is about:blank.